The per-frame trace lists the players but says nothing about the hair strands of the character being controlled. That makes it impossible to check strand editing from a scripted run. The trace should report each strand's bone, colour, whether it is selected, and its points in bone space, as the editor sees them.

Today the trace file registers only TracePlayers, so strands never appear in it. The controlled character's strands live in g_players[g_current].line, a CSpline. Its per-strand arrays include bone, color, pointCount, flags and local. I'll add a second writer and register it right after TracePlayers, so it appends a "strands" array to the same object. I'll guard it against a missing g_players or a g_current that is not below g_characterCount; in either case it writes an empty array. Points are written from local rather than world, because local is the bone-space form that Encode stores and that the editor works with. I'll take selection from the flag on the strand's last point. That point only exists when n > 0, so an empty strand reports false.

A test should use a run of the program, which is probably why the command line is moving into RunProgramHere. It should pin down that the strand count and the bones in the trace match the character's Line data, that point coordinates round-trip, and that the selected flag changes after a scripted selection.